The envelope engine has to render correctly whatever floating-point rounding mode the host leaves set. A sign test that works by converting to an integer goes wrong under round-toward-zero: -0.75 reads as 0, and curve shapes come out wrong. The engine also has to leave the caller's rounding mode as it found it.

The curve code probably decides which side of zero a value lies on, either by converting to an integer or by relying on default round-to-nearest. Under FE_TOWARDZERO that conversion truncates, so -0.75 becomes 0 and the curve takes the wrong branch. One fix is for the engine to set its own rounding mode around rendering, but that changes host state, and the host may not expect it. I would rather have the sign test compare the float directly, so the mode does not matter, and have the engine never touch the floating-point environment. Where such conversions live still needs a look across the stage engine.

The test should set FE_TOWARDZERO, asserting that fesetround returns 0. It renders a single stage with level 1.0, time 0.08 and shape 12 for 8 samples, triggered at sample 0. It reads the mode back after the render, then restores the previous mode before checking anything, so a failure cannot leak into other tests. The test pins two things: the mode is still FE_TOWARDZERO, and the samples form the expected S-curve. Every expected value is a multiple of 1/512, so it is exact in any rounding mode and the comparison can be exact.